Saving settings and the ini file's raising update each turn a failed write into an error message on their own. The two can drift apart in wording, file name or line breaks. Both should report a failed write with identical text: the file name plus the cause, on one line.

In WriteSettings, after UpdateFile and the optional retry over a read-only file, I build the message myself. For ReadOnly I prefix FsIni to the read-only text. For any other failure, which `!outcome` detects, I flatten outcome.sText by replacing "\r\n" with spaces. UpdateFileOrRaise in TVemoMemIniFile does nearly the same, but it uses its own file name and tests kind against Written. Two copies of one rule tend to diverge.

I put the rule on the ini object as a const method that switches on outcome.kind. Written gives an empty string, ReadOnly gives the file name plus the read-only text, and Refused gives the flattened sText. Keeping it on the ini class means it always uses the ini's own file name, and a new outcome kind shows up in the switch. UpdateFileOrRaise throws when the result is non-empty. WriteSettings simply returns it, because an empty string already means success there. Whether FsIni always equals the ini's stored name still needs a check. A test should pin the three kinds: an empty result for a write, the read-only wording with the file name, and a multi-line refusal reduced to a single line.